When the simplifier folds a function of constants into a single number, a result that is not a number, such as (-8)^(1/3), is silently placed into the tree as NaN. Later evaluation then carries a meaningless value and gives no useful message. Instead, such a fold should be reported as an "Invalid Floating-Point Operation" parse error, located at the expression that caused it, so the user sees where the problem is.

Today funeval and funeval2 run simptree_simpeval on a node whose arguments are constants and pass its value back to be folded. funeval already declines to fold some cases: square roots and logarithms of negative constants and reciprocals of 0 stay unfolded, so that evaluation reports them where they occur. Nothing checks the computed value, though. A two-argument case like a negative base raised to a fractional power gives NaN, and that NaN becomes a constant node. I will add a small helper that takes the node and the value, calls treeclas_parse_error with report_current at that node when std::isnan holds, and otherwise hands the value back. Both evaluators will route their result through it. Checking the value afterward is simpler than listing every operand combination that can produce NaN, because the evaluator is the judge of what its result is. Infinities pass through unchanged, since only NaN is tested.

I also initialise v to 0 in unary, so the variable is never read uninitialised if funeval takes a path that leaves it unset. A test should fold (-8)^(1/3) and expect the error message at that expression. It should also check that a valid fold, such as 8^(1/3), still folds to 2.